On large networks, the per-rank count tables that the counting passes build can grow larger than the processor's cache, and that slows the count down. The tables should stay cache-sized on big networks. The tests also need a way to reach those large-network paths on small networks, so the paths get checked for correctness.

Today a long or much-queried rank list in rank_index::build always gets counts_, an int for every rank up to n. The cache limit is a fixed constant, kCycleNodesInCache at 2^16, and only the 4-cycle pass's batching looks at it. Past that size the every-rank table no longer fits in cache. My plan is to give rank_index a third form for that case: a bit set over the ranks, with a running count before each 64-bit word, answered with count_bits. build will then return which kind it chose, not a bool, and I'll rename the constant kCacheNodes, since it now limits more than the cycle pass.

The tests can't build networks above 2^16 nodes cheaply. So census_run gets a cache_nodes override next to cycle_batch, with 0 meaning the default of 2^16. The tests then replace their batch-size loops with table choices: the default; cache_nodes 8, so the word tables and batches are used; and 1 with batches of 1. Every choice has to match brute force and the walk for 1, 2 and 3 threads, and the walk on the residue networks for 1, 2, 3 and 8 threads. I still need to check the edge words at n/64 and the count for the rank right at n.